When a game-server source is edited to point at another host or game port, polling keeps trying the query port it learned for the old address first. If that old port still answers, for example from a second server on the same machine, the widget goes on showing the old server's name and players. If it does not, every poll wastes a probe. A learned query port should only be reused while the source still points at the address where it was learned. Any edit of host or game port should start fresh.

Right now QueryPortCache is keyed only by the source's UUID. queryA2S asks cachedPort(m_config.id) and puts that port first among the candidates, then stores whatever port answered, again under the id alone. Nothing ties the remembered port to the host or game port. After an edit, the stale port is probed first. With two servers on one host, the old server answers, and that wins.

I considered clearing the cache when the config changes, but the provider only sees a config, its transports and a cache, and hooking edit events is more plumbing. Instead I'll keep one entry per source that records the host and game port it was learned for. cachedPort will take the source id, the host and the game port, and return nothing unless both match. store will take the same key and replace the entry, so a new address overwrites the old one rather than piling up. queryA2S passes m_config.host and the validated game port on both calls. Every caller and test that uses the id-only forms has to be updated.

Tests should pin down several things. The cache misses on another host or another game port. Storing under a new address forgets the old one. A remembered port is tried first only when nothing has changed; after a host or port edit, only the default candidate is tried. In the poll test with two local servers, after the edit the first server gets no further requests. The source shows the second server's name, or its "no query port answered" outage when it is silent, and nothing is cached in that case.